When a spoken part is trimmed at its start, the cut that skips a stop's silent closure noise is applied to every part, even ones whose first sound is not a voiceless stop or affricate. So a quiet opening such as an h or a vowel can be clipped. The closure trimming should apply only when the speech really begins with such a closure.

Today `EngineWorker::readResult` always calls `SpeechOnset::audibleFromMs`. It searches from the speech start, minus the lead, up to the end of the first mora, which is the second mora's start or else `speechEndMs`. That search is meant to skip the low noise of a stop's closure. It runs whatever the first phoneme is, so breathy or soft openings like h, a vowel or a nasal can be mistaken for closure noise and cut. The trace reader already has the first non-silent label. I will check its phoneme against the engine's voiceless stops and affricates (k, ky, kw, t, ty, p, py, ch, ts). When it matches, I record that label's end in a new `closureEndMs`, and otherwise leave it at -1.

The worker then keeps `speechFrom` unchanged when `closureEndMs` is negative, and bounds the onset search by the stop's own end rather than the whole mora. Using the phoneme end also narrows the window, so the vowel of the mora never counts as closure. The onset test data now describe a stop's phoneme ending at 450, not a mora. The trace test should pin 430 for the ky of きょう, and -1 when that label is swapped for h.